This numeric test file does not match the output of the project's code formatter. Its case tables are laid out by hand, with several entries packed onto each line and extra spaces added to line up columns, so every formatter run or check flags the file. I want the file to come out exactly as the formatter would write it, so that checks pass and later edits do not pick up unrelated whitespace noise. The tests must keep the same cases, values and order, and they must keep checking exactly what they check now.

The tests for `roundEven`, `leading`, `strict` and `clockText`/`clockTextMs` each keep their cases in a local array of pairs or tuples, then loop over it. Those arrays are laid out by hand. `RoundEven` and `Leading` pack five to seven pairs per line. `Strict` pads its entries so they fall into columns, as in `{"", {}},  {" ", {}},     {"42x", {}}`. `ClockText` pads after `{59'999, ...}` so the second column lines up. The formatter does none of this, so the file differs from its output, and that is the whole problem. Nothing about behaviour is wrong.

The fix is to take the formatter's layout rather than fight it. The code offers another route, which is to wrap the tables in formatter-off markers and keep the hand alignment. I don't want that, because the alignment breaks as soon as someone adds a case, and exempted regions tend to spread. So I'll let the formatter's rules decide the layout and write the arrays the way it would. A trailing comma after the last element makes it put one element per line, and `RoundEven` and `Leading` already end in a trailing comma, so they become one pair per line. `Strict` has no trailing comma, so it stays bin-packed: the first pair sits on the opening line after `cases[] = {`, and the rest wrap with single spaces. `ClockText` keeps its grouping, but the extra padding goes.

The one fragile spot is the trailing comment in `Leading`, "a reply of several numbers gives the first". It has to stay on the `{"12 34", 12}` line, because it explains that case in particular. Splitting the table one entry per line makes that easy, since the comment already follows that entry. Beyond that I have to make sure that no value, sign or literal changes while lines move. That includes `352.0 * 2 / 3`, `5000000000.5`, the digit-separated `3'723'004`, `100LL * 3'600'000`, and the `{}` empty optionals in `Strict`. The order of the cases has to stay the same too, so that failure output keeps pointing at the same entries.

Nothing outside these tables needs to move. The loop bodies, the `EXPECT_EQ` calls and their `<< value` / `<< text` / `<< ms` messages are already laid out the way the formatter wants them, and they stay as they are. Other files in the project probably have the same hand-aligned tables. Those are worth a look with the same formatter pass, but that is a separate check and does not have to be tied to this one.

Since this is purely about layout, no new test is needed. What counts is that the existing suite still passes unchanged, with the same number of cases in each table. Running the formatter over the file again afterwards should then leave it untouched, and that is the real check that the file matches its output.